The processor's parameter storage is sized with a hard-coded count, so it silently falls out of step whenever the shared parameter list changes. The per-chunk audio routine is one long block whose steps and guarantees (sanitising input, silence flags, waveform alignment) are hard to review or test. Headers are also moving into contract and plugin subfolders, and include paths must follow so everything still builds.

Today the processor header declares paramValues as an array of five atomics with no initializer. That count is written out by hand rather than taken from the parameter definitions, so adding a parameter would leave the array too small with nothing to flag it. I'll pull kParameterCount from contract/parameter_ids.h and size the array with it. That header is the natural owner of the count, since tests and other code already draw the parameter IDs from the contract headers. I'll value-initialise the array so no slot is ever read uninitialised. The constructor then has to fill every slot from the defaults, walking all kParameterCount entries and not a fixed five, and I need to check that it does. The waveform ring header now lives under plugin/, so the ring source, the ring stress test and the processor header all need their include paths updated.

processChunk currently handles the whole chunk in one place. I'll break it into four private steps, called in a fixed order. First read the input: non-finite samples become zero, the rest are clamped, and missing or silent channels read as zero. Then run the engine, leaving channels it wasn't prepared for silent. Then capture the waveform with the input delayed to line up with the output. Finally write the output: non-finite samples become zero, each channel that isn't all zeros has its silence flag cleared, and the peak is returned. I'll put each step's contract in a comment, including the rules that nothing allocates and that parameters stay constant within a chunk. Tests built on the processor harness should pin down that NaN or infinite input gives finite output, that silence flags follow the real output content, and that every parameter index up to kParameterCount is stored.